On Windows 2000 and NT 4.0, the application's idle loop and the test pump loops wait on the message queue using a mask that asks for raw input. Those systems refuse that wait. The loop then never sleeps properly for input. It should wait correctly on every Windows from 95 on.

Right now every wait on the message queue passes QS_ALLINPUT: CWinApp::Run's call to MsgWaitForMultipleObjectsEx, the plain MsgWaitForMultipleObjects fallback, and the PumpUntil helpers. With current headers QS_ALLINPUT includes QS_RAWINPUT, which Windows XP added. Older systems reject a mask bit they don't recognise. So on Windows 2000 or NT 4.0 each wait fails at once, and Run falls back to sleeping for the step. Input is then noticed only late. I'll define one mask in the header beside CWinThread that ORs the kinds every system from 95 on knows: keys, mouse move and buttons, posted and sent messages, timers, paint, and hotkeys. Both the loop and the test pumps will use it. Dropping raw input is fine because this code never registers for it.

NT 4.0 has a second problem: its MsgWaitForMultipleObjectsEx doesn't accept MWMO_INPUTAVAILABLE. I'll pass that flag only on Windows 98 and later or NT 5.0 and later, working out the version from GetVersion. Passing no flag makes the newer wait behave like the plain one, which is still adequate because the loop waits only right after finding the queue empty. A test should check that the newer wait is never asked for a kind the older systems don't know. That needs the GetProcAddress test answer to handle more than one name.